The test suites share two scratch-folder helpers. One is the old TestFiles.h, with a CurrentDirectory guard, a public path member and a / operator. The other is TempDir.h, with ScopedCurrentDir and Path(). Having both is redundant and confusing. Move the catalogue tests onto the TempDir helper so there is one consistent way to make test folders.

The catalogue test builds a ResourceCatalogue inside a temporary folder. It does this by switching the working directory with CurrentDirectory and reading dir.path. The style-table test also deletes a file through the folder's own / operator. All of that belongs to TestFiles.h. The other suites (mesh importer, recording device, shipped content, the writer tests) are moving to TempDir.h in the same pass. Level checking already uses ScopedCurrentDir and dir.Path(). Once everything is moved, the old header probably has no users left, but I still need to check that.

The fix here is small. I include TempDir.h, guard the directory with ScopedCurrentDir(dir.Path()), and build the removed file's path as dir.Path() / "styles.txt" through std::filesystem. I could keep a / operator on the new helper, but Path() already returns a filesystem path, so spelling it out avoids a duplicate API. Write() stays as it is. The tests' meaning does not change: the style table still stops at the first unreadable record, and once the file is gone it falls back to {0, ""}.